Importing a catalogue into itself (the input file is the same file as the destination catalogue, even under another name, link or letter case) should be refused up front with a clear Greek message asking for a different file. It should not start importing and risk damaging or duplicating the catalogue.

Right now importIntoCatalogue goes straight to building a source. It picks makeCsvSource when looksLikeCsv says the input is CSV, and makeCatalogueSource otherwise. Nothing compares the input with the catalogue. If a user points the import at the catalogue itself, the code reads from and writes into one file at once. That probably yields duplicated records or a corrupted catalogue. A plain string comparison of the two paths is not enough, because the same file can be reached through a relative path, a symlink, a hard link, or different case on case-insensitive systems. So I compare file identity with a sameFile helper next to the other file utilities. It opens the first name and asks the FileIo whether it is still at the second, which means same device and inode, or same volume and file ID on Windows.

The check goes first in the function and returns failedWith with ImportResult::Status::Refused. The message names only the catalogue's file name, taken from QFileInfo. If the input cannot be opened, sameFile is false and the normal path reports the error as before. Tests should cover the identical path, a symlinked or differently cased path, and a hard link, all refused with Refused status and the catalogue left unchanged. A distinct file should import as before.